The icon fuzzer tests the installer's image choice by itself. It never checks that an icon the mkinstaller tool accepts is one the installer can actually use for its window icon. The two could drift apart: a build would pass the tool's checks, then ship an installer that shows no icon. That pairing should be fuzzed as well.

Right now the target takes the first input byte as the wanted width and runs choose_icon_image on the rest. It checks three things: the result agrees with plain_choice, the chosen range lies inside the file, and the header is big enough. The icon parsing header is also moving from installer/ to picture/, so the include has to follow it.

I want mkinstaller's validation and the installer's selection held to one contract. So the target also includes tools/mkinstaller/pictures.h and asks icon_file_problem about the same bytes, copied into a std::vector since that is what the tool takes. An empty problem string means the tool accepts the icon, and in that case choose_icon_image must have found an image. I only check one direction. The tool may reject files the installer could still read, and that costs nothing. I put the check before the early return on !found, so it also runs when choose_icon_image finds no image. One thing still needs a look: whether icon_file_problem checks against the same wanted width as the one taken from the first byte. If it checks some fixed size, the implication may be weaker than it seems. The cover fuzzer gets the matching check through cover_problem.